Several tests in the project-files suite open with the same three steps: start the workspace and expect it to report done, select the first panel for device 14, then write the project's own driver file beside the source. The sequence is copied into each test, so it can drift between copies, and the part that matters in each test gets buried under setup. I want this shared starting state written once in the fixture and used by every test that needs it. Each test should still stop at once if any of the three steps fails, and the tests should check exactly what they check now.

In the fixture, AnotherDriversFileIsAskedAboutAndReplaced, CheckPrjDriverAnswers, SavePrjDriverTakesOnlyANewerLibraryDriver and FailedDriverWriteKeepsTheModifiedMark all begin with the same sequence. They assert that mgr.Init() returns CPrjMgr::kInitDone, assert that SelectFirst(14) succeeds, and assert that mgr.SavePrjDriver() succeeds. Only after that does each test read the driver config, the SPS parameters or the written DEMO.DRV. The fixture already has helpers of this kind, such as the one that ends with mgr.GetPrjData()->SetPath(src), and Beside(), so a small protected helper fits the existing style.

I plan to add a member StartWithOwnDriver(int devId) that returns the three results joined with &&. With short-circuiting, a failed Init stops it before any selection, and a failed selection stops it before anything is written. Each call site becomes a single ASSERT_TRUE, so a failure still ends the test before it touches GetDrvCfg() on a half-started manager. I also thought about ASSERT macros inside a void helper. In gtest, an ASSERT in a helper only returns from that helper, not from the test, so the caller would have to check HasFatalFailure after every call. That puts back the clutter I am trying to remove. Returning a bool keeps fatal-stop behaviour simple at each call site. The price is a weaker failure message: one ASSERT_TRUE no longer says which step failed, and it no longer prints Init's actual return code. That seems acceptable for setup steps that other tests already cover in detail.

The device id stays a parameter, even though every current caller passes 14, so a test on another panel can reuse the helper. I should not fold in DriverFileLifeCycle or the unreadable-driver test unless they begin with exactly these three steps. That still needs a look, because their setup may differ on purpose. The comment on the helper should say plainly what state it leaves behind: the workspace is started, the panel is selected, and the project's own driver file sits beside the source.

There is no behaviour under test to change here, so the check is that all four tests keep passing unchanged. Alongside this, the manager's Init test gains stronger checks: the SPS type and length in the choice, a non-null FW variable source, and GetDrvAvail for device 14 after the library scan. That gives the helper's first step a firmer base.